When a render is split into tiles, the auto brush can produce a different picture than a whole render does. This happens when the photo below comes from kernels and is only computed where it is asked for, especially with brushes larger than a tile. Tiled and whole renders of an auto-brush stroke should match.

Today GMAutoBrush::outputImage appends a sampler of "inputImage" to the stroke arguments and calls applyStroke with no notion of where the kernel reads. So a tile of the output probably asks the photo only for its own rectangle. The kernel reads the photo on the way back to the segment, up to a brush radius away. It also reads around both ends for the reference colour: at most 8 pixels out, plus a 2 x 2 average. When the photo is made by kernels, those reads fall outside what was computed, and the tiles disagree with a whole render.

My fix is to give applyStroke an optional region-of-interest callback. It defaults to empty, so GMBasicBrush and other callers keep their behaviour, and GMBasicBrush forwards it into ApplyOptions. For argument index 2, the photo sampler, I grow the destination by half of inputBrushSize plus 2. A negative size is clamped to 0. I also unite it with 20-pixel boxes around inputPoint1 and inputPoint2, so tiles far from the ends still see them. Every other index returns the destination unchanged. The test feeds the brush a photo through CIColorInvert, so the photo only exists where a render asks for it. It then checks that the tiled difference over 60 x 40 stays below 1e-6 with a brush of size 40.